When a picture is converted to a palette texture, every row's pixel search starts by re-checking whether its groups of eight pixels are evenly spaced. All rows of a picture share the same offsets, so this check is repeated work on every row, and it costs a noticeable share of the search. It should be done once per picture, with the mapping results unchanged.

Today ConvertPixels builds one offsets array per picture, up to searched entries. Inside ForEachStretchedRow it then calls nearest.MapBgrPixels with the raw pointer and a count for every row. Down in ReadColours, each call takes the spacing from the first two offsets. If that spacing is 3 or 12, it runs GroupsSpaced over all whole groups to decide between spreading from loads and gathering. That answer depends only on the offsets, which never change across rows, so the check is wasted after the first row. Per the comment's estimate, a per-row test costs about a twentieth of the search.

I'll wrap the offsets in a NearestPaletteColour::RowOffsets, built once before the row loop, which records the group step, or 0 if any group breaks it. Both the wide and narrow branches in ConvertPixels pass this same object. I'm not caching inside the palette object, because several pictures may share it.

Some edge cases matter. Fewer than eight offsets must give a step of 0. A trailing partial group must not be checked. The offsets array must outlive the wrapper, which holds here because it is a local in the same scope. I'm keeping the old pointer-and-count overload as a thin wrapper so other callers still build. The benchmark should move to the new form. Tests should pin down that results are identical for steps 3, 12 and irregular offsets, and across every Width.